Starting audio fails or misbehaves unless something else has already brought up SDL's audio subsystem. StartAudio should work on its own. It should report SDL's error when audio can't be initialised, and stopping audio should undo that setup so start and stop can be paired cleanly and repeated.

Today StartAudio fills in the wanted spec and goes straight to SDL_OpenAudioDevice with a null device name. That works only if the audio subsystem is already initialised somewhere else, which is probably a global SDL_Init whose flags still need a look. I want StartAudio to initialise the audio subsystem itself, with SDL_InitSubSystem(SDL_INIT_AUDIO), just before opening the device. If that call fails, it puts SDL_GetError() into reason and returns false.

SDL reference-counts subsystem init, so each successful init needs exactly one quit. If opening the device fails, I quit the subsystem before returning. StopAudio quits it right after SDL_CloseAudioDevice, and only inside the audio.device != 0 branch, so a stop with no device open doesn't drop the count. I'm not folding audio into a global init flag, because that would keep the module dependent on its caller. I'll also note that SDL converts when the device wants another format. A test should check that a start, stop, start cycle succeeds, and that a failed open leaves no subsystem reference behind.